The tests for the animal table compare raw magic numbers everywhere. They pass 0, 1 or 4 as field selectors to the value getters and filters, pass bare operator codes like 2 or 3 to the filters, and expect bare results like -1, -2 or -5 from addAnimal and addAnimalFromEncodedData. A reader cannot tell which field, operator or failure a test is checking without looking up the implementation. Now that the library exposes named field selectors, filter operators and result codes, the tests should use those names, so they read as specifications and stay correct if the numbers ever move.

Right now the test file checks behaviour through bare integers. idsInOrder reads getUINT32Value(0) to get each animal's internal id. The cursor tests do the same. The filter tests call filterByUINT32Value(4, …) and filterByUINT64Digits(1, …), and the digit-filter data rows carry operators as 1, 2 and 3. The add tests expect 0, -1, -2 and -5. Every one of these numbers only means something if you know the implementation's private tables.

The implementation used to keep its own anonymous enums for those selectors, typeAnimalId = 0, typeVisualId = 4, typeRfid = 0, typeNaisId = 1, and it returned literal negative codes. It now uses names the rest of the code can see. The selectors are AnimalHeader::internalId, visualId, rfid and naisId. The operators run from FilterAll through FilterNotEqual, with FilterContains, FilterEqual, FilterGreater and FilterLess between them. The add results are Animals::Added, DuplicateVisualId, DuplicateNaisId, DuplicateRfid, TableFull, FileNotStored, IdTaken and InvalidText. The data source and the header tests are being moved onto the same names. This file is the remaining place that still speaks in numbers, so I map each literal to its name.

The mapping has to be exact, because the point is to keep every assertion as strict as it is now. From the old enums, selector 0 for getUINT32Value is internalId, 4 is visualId, and 1 for the 64-bit getter is naisId. From the old compareValues switch, 1 is contains, 2 is equal and 3 is greater. For results, -1 on a duplicate visual id becomes DuplicateVisualId. The full-table -2 from both add paths becomes TableFull, and -5 becomes FileNotStored.

addAnimalFromEncodedData needs care because its codes overlap. There, -2 means either the table is full or the text does not decode. In highestIdRules, the "AAA*" case is InvalidText and the -1 on an existing id is IdTaken, while in restoreOf2000Files the -2 is TableFull. I have to read each call's situation rather than replace numbers mechanically. I am inferring that these names carry the old values from the fact that the behaviour tests are not meant to change. It is worth a quick look at the enum declaration to confirm.

The return types are plain int, so I wrap the expected values as int(Animals::…) to keep QCOMPARE's types matching. For the same reason, the operator column in digitFilter_data stays an int column and receives int(FilterEqual) and similar values. Rows that give a raw 0 to the addAnimal headerWith helper are header contents, not codes, and stay as they are.

One deliberate exception is unknownFilterOperatorKeepsView. Its first call passes operator 7 on purpose, to prove that an unrecognised operator prints "Operator not handled: 7" three times and leaves the view unfiltered. That 7 must stay a literal, since no name should exist for it. Its selector still becomes visualId, and the follow-up call becomes FilterGreater, which keeps two of the three animals. After the change the suite should pass unchanged in outcome. The tests should now state which field, operator and failure each case covers, and the overflow and 2000-file limits stay pinned as before.